Every task in a run writes its output into the run's single output folder. There is no way to send one task's result somewhere else. Users want to give an individual task its own destination folder. Tasks that name no folder should keep going to the run's folder. Task lists saved by earlier versions must still load cleanly.

Today OutputNamingFor puts a non-merge task's output in settings.OutputFolder, and the task has no say in it. I'll give TTree a per-task folder string, where empty means "use the run's folder". Naming then falls back to settings.OutputFolder only when the task's folder is empty. I'm keeping the fallback rather than copying the run folder into every task, because that way existing lists and unset tasks keep following the run setting even if it changes later. Merge temporaries still go to MergeFolder. The trailing-slash normalisation after the choice covers both sources.

The field also needs to be registered in ForEachField so that it is saved and read with the other fields. The list reader and writer probably pick it up from there, but I still need to check that. That registration breaks the old-version test in this file, which asserts that every field differs from a blank TTree. The test should instead pin down that a list saved before this field existed reads it back as empty, the default, while every older field is still read.